The preview tool draws what the lid display would show, but it never says why that picture can differ from what was asked for. A line too wide for 128 columns just loses its edges. A character the font lacks becomes a placeholder. Transparent pixels come out set or clear by their colour. A picture larger than the frame is cropped to its middle. Users are left guessing. After the picture, or on standard error when the picture goes to a file, the preview should say which of these rules applied and what to do about it. The exit status must not change.

Today a preview run prints the picture in a box and then one line saying what the display is sent, such as "A static frame of 128 × 32 (2 packets)." Nothing after that explains the picture. The frame code already centres a surface larger than the frame and shows its middle. It thresholds every pixel by colour and ignores the colour key and alpha. SDL_ttf draws a placeholder for any glyph the font lacks. So each rule leaves its mark on the picture with no word about it. I want one line per rule that applies, read from the decoder's reply and measured with the same font that rendered the text, so the hint cannot disagree with the picture.

For text the useful hint is the text's real width in columns, that only the middle 128 show, and two ways out. One is -R, which rolls the text, and with -F it should say "-R instead of -F". The other is the largest -s at which the line fits. The width depends on the font build and on style, and -w asks for bold. Hardcoding widths in the tests would break on another DejaVu. Instead the test helper long_line_hint asks the ttf_probe for the automatic size, the one that fits 16 rows when flashing and 32 otherwise. It then measures the line there and walks the size down until it fits 128. It also checks that the size found fits and that one point more does not, so the expected hint is derived from SDL_ttf itself.

Missing glyphs need the characters as the decoder reads them. Each one should be named with its U+ code, and a control character such as the tab should be named only by its code. The tab matters because it is not printable, yet the font still has no glyph for it. When many are missing, a count reads better than a list, so six missing CJK characters become "no glyph for 6 of the text's characters". The exact threshold lives in the hint code. The tests pin one case with three and one with six.

Transparency counts have to match what the frame shows. That means counting only pixels inside the shown area, classifying them by colour after -n, and reporting them as set or clear. A logo with 896 fully transparent black pixels shows them set, or clear with -n. A palette image whose light colour is the key shows 3328 clear. An image where every pixel is partly transparent reports both counts: of 4096, 768 set and 3328 clear. For oversized pictures the hint names the shown size and the full size. With -F the frame is 128 × 16, so a 128 × 32 picture is cut too.

Hints must not touch the exit status. A polled command that finds no line on its second poll still ends with status 22 and its usual error, and its first frame still gets the hint. With -o the picture goes to a file, standard output stays empty, and the hint moves to standard error alone.

The test runs the preview through a shell script. The after_picture helper takes everything after the last "┘\n" and compares it exactly: the sent line plus the hints. There are also two negative cases, a short text and a small opaque picture, which prove that no hint appears when no rule applies. Standard error is compared too, so stray hints there would fail.